While the wheel is hooked to a window, a turn over one of that window's combo boxes or scroll bars is taken by the control itself. The combo changes its selection, which in the materials window also changes the filter, and the scroll bar moves. The turn never reaches the window's own wheel handler. For as long as the hook is in place, every turn over any control of the hooked window should go to that window alone and change nothing else. Other windows must keep their usual wheel behaviour, and unhooking must give the controls back their wheel.

Right now the hook only hears turns that end up at the window itself. The helper comment in the test file says as much: a control that ignores the wheel, as the list does, passes a real turn on to its window. A QComboBox or QScrollBar accepts the wheel event, so it changes its index or value and the window's handler never runs. The materials window probably suffers from this in practice. A notch over the supplier combo changes the selection instead of moving the list one row, and the list may be refilled as a result.

I don't want to switch the wheel off control by control, for example by setting focus policies or giving each combo its own filter. That misses controls added later, and it misses the scroll bars and viewports that the grid owns. What I plan instead is to catch wheel events while the hook is active, probably with a filter at application level. It would take any event whose target is the hooked window or one of its descendants, pass it to the window's handler once, and mark it as consumed. A turn from the window system arrives first at the top-level QWindow, which then hands it to the widget under the pointer. That path has to count exactly once: it must not be dropped, and it must not run once at the QWindow and again at the control. Events for other top-level windows, or for their window handles, pass straight through. Unhooking removes the interception.

The helper `turn` has to widen from QWidget* to QObject* so the test can send to `windowHandle()`. It also needs a local position, so that a turn sent through the handle lands over the combo's centre.

The test should cover three turns: one sent to the combo, one to the scroll bar, and one through the window handle over the combo. Afterwards there should be exactly three calls, the combo index should still be 0 and the bar value still 0. Two turns into a separate combo window, one direct and one through its handle, should add no calls and should move that combo to index 2. After `UnhookMouseWheel`, one turn should move the hooked window's combo to index 1 again.